The doc comment for Node sits above `namespace zentra {`, well before the forward declarations and the AccessibilityInfo struct. Readers and documentation tools don't attach it to the Node struct it describes. It should sit directly on Node so the type's lifetime and ownership rules are easy to find.

Right now the paragraph that explains Node is at the top of the header, just before the namespace opens. It says Node is one node of the evaluated, laid-out view tree, that the ViewGraph owns it and rebuilds parts at each evaluation, that callers should hold an Identity rather than a Node pointer across updates, and that it is main actor only. Forward declarations and AccessibilityInfo come between that paragraph and the struct. So a tool or reader that attaches a comment to the declaration right after it gets it wrong, and the warning about pointer lifetime is easy to miss.

The fix is to move the comment, word for word, to sit on `struct Node`. I could reword it, but a plain move keeps the contract text unchanged. Layer, ViewGraph and View have the same misplaced-comment pattern, so they probably need the same move. Nothing about behaviour changes, so no test is needed beyond checking that the header still compiles.